The simulated Far host code and its tests are not laid out the way the project's formatter now lays them out. Running the formatter over the sources gives a large set of whitespace-only changes: signatures and messages wrapped early, short `case` bodies spread over several lines, and long initializer lists packed together. This noise gets mixed into every real change and makes reviews harder. I want the host, editor model, settings store, console host test and usage text to match the formatter's output exactly, with no change in behaviour, so that formatting runs come back clean.

Today the host file wraps function signatures such as the free `AdvControl` wrapper and `TFarHost::AdvControl`'s error message well before the width the formatter now allows. It puts `case far3::ACTL_REDRAWALL` and its two statements on separate lines, and packs the `Names` table in `Unsupported` and the `Presets` table in `MakeMessageBox` several items to a line. The editor model, settings store, console host test and usage-text files have the same patterns. The cause is probably that the formatter settings changed (a wider column limit, short case labels on one line, one item per line once a braced list does not fit) and the files were never reformatted afterwards.

The plan is to run the formatter over every affected file and accept what it produces, not to reflow lines by hand. Hand edits would drift from the tool again. Turning formatting off around the tables would keep the old packed style, but it would also keep the inconsistency the task wants gone. So the one-item-per-line tables, the joined signatures, and the one-line `case` bodies such as `++FRedrawAll; return TRUE;` come out exactly as the formatter emits them. Where a line still does not fit, for example the `EditorControl` error in the editor model, it stays wrapped, and I leave that to the tool.

The main risk in a layout-only pass is changing something that carries meaning. `Names` is indexed by the `Slot` template argument, so its order and its 18 entries must stay exactly as they are, ending with "a standard function". `Presets` is indexed by `(Flags & far3::FMSG_MB_MASK) >> 16`, and the `Preset >= Presets.size()` check depends on its length, so its seven entries must keep their order. In the console host test, the expected key strings and file contents in the `Cases` table must stay byte-for-byte the same; only the padding before the trailing comment moves. The adjacent string literals in the usage text still concatenate to the same text, so only their indentation should change.

Other files may need the same pass. Any source the formatter touches should be included now, so that a later run produces nothing. After this, a formatter dry run over the tree should report no differences.

No new behaviour needs a test. The build must succeed, and the existing tests, especially the console host tests that compare screen rows and the message box presets, must pass unchanged. That shows the tables kept their contents. A formatter check that fails on any difference would keep this state from drifting, if the build does not already have one.